Frame drags (move, resize, rotate) keep their working state inside the shared selection: per-object frame points, the group polygon and its start, the drag anchor, the hover handle and the selection mode. If the selection or the board changes during a drag, that state is left stale and can be committed wrongly. A dropped drag should leave objects and group exactly as they were. The benchmark and the select tool have to follow the new calling form.

At present BeginFrameDrag fills FramePts and FramePts2 on every TSelObjInfo whose object is found and, when more than one is selected, copies GroupPoly into GroupStartPoly. The drag functions then read DragAnchor and HoverHandle straight from the selection, so callers have to poke those fields before starting. In this benchmark that means writing Parts(board).Selection.DragAnchor for a move and HoverHandle for a resize. I want the drag to own its state. BeginFrameDrag will return a value holding the anchor, the handle, one frame per selected object and the group polygon. DragMove, DragResize, DragRotate and the Apply calls will take that value. Leaving the fields on the selection and clearing them on cancel would still let a selection change leave stale frames behind, so I am not taking that route. With an owned value, frames are looked up by index and skipped, commit included, when the index falls past what the drag captured.

The select tool keeps the drag as a member and switches on its own mode enum, replacing the SelMode integer. DraggedFrame will read from the drag. In the benchmark each case now begins its own drag, passing the centre and, for resize, the bottom-right handle. ApplyResize no longer needs the point. Rotate gets braces because it declares a local. Tests should pin the rounded starting frames, the group outline padded outward, and that a dropped group drag keeps the angle and the objects.